When a page is printed in part mode, the printer output treats each part's geometry width and height as raw numbers and ignores the unit they are given in. Bitmap output already converts them to inches. Both outputs should size parts in inches, so parts come out at the same size on either.

In CPrintToBitmap::PutOut, when a part is given, the code reads part->geometry and converts its width and height from g.units to inches with ConvertUnits. It then feeds that size into the index-line room and the auto quarter-turn logic. CPrintToPrinter::DrawPage does the same job but just casts geometry.width and geometry.height to float. If a part's geometry is not in inches, the printer gets the wrong size. The conversion exists in one place only, and the copies have drifted apart.

I'll move the conversion into the shared base class CPrintTo as a static PartSize that takes a segment and returns a CPage::SIZEF in inches. Both outputs will call it. The header then needs CPage::SIZEF, so the forward declaration of CPage becomes an include of the page header, and the base source includes the units header. The whole-page path through GetPrintSize stays as it is. A test should give a part whose geometry is in a non-inch unit and check that both outputs get the same size in inches.